The pseudo-terminal tests hand the program under test the raw terminal path that the simulator or the pty pair reports. Each test should instead open a device path that belongs to the test itself and leads to that terminal, so the tests do not depend on the system's raw terminal names. The exchange-over-pty fixture must follow the same rule as the other helpers.

Today `startSimulator` reads the first line the simulator prints, trims it, and returns it as the terminal path to open. The loader end-to-end test, the `Simulator` helper and `PtyPair` all pass that raw pts name along in the same way. I am giving every one of them its own link to the terminal through the shared `DeviceLink` helper. Doing it the same way everywhere means one place owns creating and removing the link. Patching each test separately would let them drift apart. I don't know exactly why the raw names cause trouble, so the name of each link and how it is made are for `DeviceLink` to decide.

In this fixture I add a `terminalLink_` member and point it at the printed name. `startSimulator` then returns `terminalLink_.path()` in place of the raw line. I expect `path()` to be empty when pointing the link fails, which keeps the existing "empty means failure" contract. I still need to confirm that. `terminal_` stays as it is. I also want a clear failure message in the busy-port test, so that when the first open fails it reports the open error's description. The existing tests should still pass while opening the linked path.